The test runtime's fake models cannot yet stand in for a classifier. Today a model descriptor can echo, emit fixed detection rows, raise a trigger or find squares, but there is no way to make a model whose answer depends on how bright the input image is. That leaves classification pipelines without test coverage. The trigger mode also always sends a one-byte bool, so there is no way to test how the consumer copes with an empty trigger tensor. I want a descriptor mode that sorts an image into brightness classes by configurable thresholds. It should optionally also emit a one-hot scores tensor. I also want a way to make the bool trigger carry no data.

The header defines Mode with Echo, Detect, Trigger and FindSquares. The Model struct holds the parsed descriptor fields, and findSquares already knows how to locate the first image tensor of a set, in planar or interleaved layout and as float32 or uint8. So I add a Classify mode and reuse that image lookup. I expose imageMean next to findSquares. It averages (R+G+B)/3 over that same first image and reports width and height, so I don't write a second image walker that could pick a different tensor. Thresholds go in an ascending `levels` array. The class is how many levels the mean reaches, counted with a `>=` comparison, so a mean exactly on a level counts as reaching it. The row covers the whole image, (0, 0, W, H), and reuses the existing `output_name` and `score` fields. That keeps the descriptor small.

There are some edge cases. When no image is found, the model returns an empty row set rather than failing. With no levels every image is class 0. The scores tensor only exists when `scores_name` is non-empty, and it holds levels+1 entries with a single 1.0. Levels must be numbers, so the parser rejects anything else with an error. For the trigger, a `trigger_bytes` of 0 makes the bool tensor shape {0} with no data; any other value keeps the old one-byte tensor.

Several other places have to change too. The parser needs to map the "classify" mode string and read the new keys. produceOutput needs the new case, and the header comment documenting the descriptor needs updating. Tests should pin down class boundaries at exactly a level value, the scores length and the position of the one, the behaviour with no image, and the empty trigger tensor.